On the Schedule page, nothing tells the user that the values on screen differ from what the instrument actually holds. After editing the schedule controls or loading a set-up file, it is easy to walk away believing the instrument has the new schedule. The page should visibly warn, beside the instrument buttons, until the values are sent or the instrument's schedule is read again.

Today the page model keeps a record taken from the instrument or a file. Handlers change it, and sending replaces it with the read-back. Nothing tracks whether that record still matches the instrument. The model needs an unsent flag. Control edits and applyFile set it. take() and sent() clear it. refresh() leaves it alone. Comment edits do not count, since the comment only goes to files. The binding's refresh then shows or hides a label from that flag, so the view stays a plain reflection of the model.

In the page constructor I create a bold orange label, lblSchedUnsent, with a tooltip. I put it first in the instrument button row and start it hidden. I set retainSizeWhenHidden so its space stays reserved and the buttons don't jump sideways when it toggles. Tests should pin down a few things: edits and file loads set the flag, take and sent clear it, refresh does not change it, and comment edits leave it false.